The tests reach the application's main window through a bare global pointer with the unclear name `Khm`, and start and stop it through generically named `StartUp` and `ShutDown` calls. Every fixture and test reads and checks that pointer directly, so the tests are tied to how the window happens to be stored. The tests should instead reach the running main window through a clearly named accessor, and start and shut it down through calls named for the main window. What they check about new projects, closing, saving, settings and window state must stay exactly as it is.

Today every test in this project-close suite works on `Khm`, a global pointer to the main window. Tests call `Khm->MmNewClick()` and `Khm->MmClosePrjClick()`, read `Khm->Doc` fields such as `MachineId`, `Opened`, `Modified` and `RecentFiles`, query `Khm->StatusText(...)`, `Khm->Action(...)` and `Khm->windowTitle()`, and even assign `Khm->SaveProject` and `Khm->OpenDlg.InitialDir`. The fixtures in the other suites start the window with `StartUp(NewDoc(), o)`, stop it with `ShutDown()`, and guard their teardown with `if (Khm)`. The name says nothing about what it holds, and using a raw global directly ties every test to one way of storing the window.

I want the tests to ask for the main window rather than read a variable. So I plan an accessor, `Main()`, that returns the running main window, plus `StartMain` and `ShutDownMain` in place of `StartUp` and `ShutDown`. Keeping the pointer and only renaming it is the obvious alternative. But a function leaves the storage free to change later without touching every test, and it makes the start and stop calls say what they start and stop. Since `Main()` returns a pointer, the tests' `->` member access can stay the same and only the receiver changes. That keeps this a mechanical rewrite with no change in meaning.

Some details need care. The teardowns in the other fixtures check `if (Main())` before shutting down, so `Main()` has to return null once the window is shut down, or before it starts, just as `Khm` did. Otherwise a fixture whose test already called `ShutDownMain` (as `WorkingCopyIsOffered` does inside its loop) would shut down twice. Things reached through the window must still behave the same. `FrmKeySettingWin.isNull()` works on the member itself, so it is unaffected. `SaveProject` is still assigned a `std::function` or `nullptr` through the accessor, and because `Main()` returns a pointer and not a copy, that assignment still reaches the live window. The longer receiver shifts the continuation of that ternary, so I will let the formatter realign `: nullptr`. Static helpers such as `Settle` and `DockedOrder` in the startup fixture use the window too, so the accessor must be callable from static context, as a free function is.

Besides this file, every suite that touches the window needs the same rewrite. That includes the project-commands fixture, the end-to-end fixture with its `Restart`, and the startup fixture with `Start`, `Stop` and `TearDown`. The other suites still need a look so that no use of `Khm`, `StartUp` or `ShutDown` is left. Probably the shell code that defines these also has to offer the new names, and I should check whether anything outside the tests still depends on the old global.

No assertion changes. The expected values stay as they are: controller 6, panel model 4, the memory map addresses, "Line3", "ZQ Type: LX-05W", message 31 prompts, machine 87 after close, the "Kestrova" title, and the `missing/Lxe.ini` report. What the suite has to pin down is exactly what it pinned down before. A new project takes the controller, panel grid and memory map. An empty name is refused. The keypad type makes no page. Each answer to the save question closes the project or keeps it, and keeps the auto-save running when the close is cancelled. Closing removes only this project's working copies. The maximized state survives a close, and an unwritable program folder is reported.

If the whole suite passes unchanged after the rename, the accessor is a faithful replacement for the global. The teardown paths in the other fixtures, where `Main()` may already be null, cover the lifecycle edge that matters most.